The price-data maintenance window is still addressed through numeric control and command ids: the header declares enums of old resource numbers, such as 303 for Verify and 1002 for Open. Callers run commands through a generic integer dispatcher, and tests find widgets by number. That couples the tests, the benchmark and any owner of the window to a table of magic numbers. The commands should be ordinary, callable operations, and the widgets and menu items should be found by their names. That way the window can be driven and tested without the shared control-number machinery.

Today DataMgr declares two enums. Control maps each widget to a number: kVerify, kApply, kSequence, a run of date-format ids starting at 311 and a run of frequency ids starting at 318, kFileName, kStatus and others. Command maps the menu entries to numbers, some of them aliased to kOk, kCancel or kVerify. The public Dispatch(int) routes any of these numbers to the private handlers New, Open, Save and the rest. CommandAction(int) looks the menu item up in a std::map<int, QAction*> that BuildMenu fills. The radio-button groups also use the control numbers as button ids, and the widgets are found through FindControl from the controls header.

The numbers carry no meaning of their own. They exist so that outside code can name a command or a widget, and Qt already has a better way to do that: object names and slots. I am removing both enums, Dispatch, CommandAction and actions_. The command handlers move into a public slots section so that owners, tests and the benchmark call window.Open() or window.Verify() directly. Change, Insert, Delete and Apply are public slots as well, because the benchmark drives Apply. Close stays the Exit command. It asks about saving first and then closes the window. The header comment lists the menu actions' object names (newAction, openAction, exitAction, verifyAction and so on) so that tests can trigger them by name. It also notes that calling a slot directly bypasses whether its menu item is enabled. That matters: a caller can run Save even when the menu would grey it out, so each handler still has to guard its own preconditions.

I could have kept Dispatch and swapped the ints for strings, but that only renames the lookup table. Slots are type-checked and can be connected straight to the buttons' clicked signals. The menu is now built through a MenuBuilder in the source file. The includes for controls.h, <map> and the QAction forward declaration can go.

The radio buttons need some care. Their ids were kFirstDateFormat + i, so the click handlers probably subtracted the base. The ids are now plain indexes from 0, in the order of PriceFileEditor::kDateFormatCodes and kFrequencyLetters. The constructor adds each button from a fixed std::array of ui_ members, sized to those tables so that listing too many buttons fails to compile. DateFormatClicked and FrequencyClicked now take an index, and the header says so. I need to check that SetRadioButtons and the click handlers no longer subtract the old base, or they would select the wrong button.

The deferred start-up call becomes New() instead of Dispatch(kCmdNew). Comments that mention "field 310" change to "the sequence field". Elsewhere, the tests switch to named lookups: "fileNameText", "sequenceField", "entryRow" (which gains field and caption accessors), and the radio names. The benchmark calls the slots directly and finds "sequenceField" and the split dialog's fields by name. Any other caller of Dispatch or the enums still needs a search.

The tests should pin down several things. Triggering "openAction" by name loads the file. The untitled window shows "-Untitled-" and the default sequence "D0VHLC". Clicking each named radio button writes the matching code into the sequence, and the named buttons reach the same behaviour the old ids did. Exit should still prompt before closing.